The Qt form tests re-check nearly all of the main window's behaviour: the creation flags, the CPU name and count, the saved and default placement, the tick scheduling for one or two processors, gauge clamping, the memory and tray texts, stay-on-top, and error-box handling. Those rules belong to the toolkit-free logic, so every change to them means editing two suites. The Qt test should only prove that real Qt activation and real timer ticks reach the logic and that the results show on the widgets. The behaviour cases themselves should be checked once, against the test doubles.

Right now the Qt form test fixture builds a real `TQtForm1` and then uses it as a host for logic tests. Several tests call `form->Logic().FormCreate()`, `FormActivate()` and `Timer1Timer()` directly. They then inspect globals such as `CpuCount`, `GaugeTurn`, `TopMostApplied` and `WindowHidden`, or table-driven placement, gauge and memory cases. Only a few assertions need Qt at all. These are the `Qt::Tool` flag, `KeptOffTaskbar`, the real window position, and the message boxes counted by `VisibleBoxes`. The rest is pure logic that happens to run through widgets.

The test doubles' header already says they let a test raise events so the handlers run without any toolkit. That is the natural place for these cases. For the doubles to stand in faithfully, they should start the way the designed windows do. At the moment their colours default to 0. I want them to start from the design constants, such as `main_window::kWindowColor`, `kTextFontColor`, `kGaugeBackColor`, `kGaugeForeColor` and `kTrayFontColor`. Then a logic test that reads a colour before any handler has run sees the same value the Qt form would show. Whether each removed case already has a counterpart among the fake-based tests still needs a look. The bad settings file, the off-screen placement table, the work-area corners, the two-processor alternation, the clamping, the memory texts, the first-tick stay-on-top and the once-per-failure error box must all end up somewhere before they go from here.

I could keep the Qt copies as a second line of defence, but that is exactly the duplication I want gone. I could also leave the Qt file with one test per handler. Instead, I'll fold everything into a single wiring test: a real `QEvent::WindowActivate` sent through `QApplication::sendEvent`, followed by a real `emit form->Timer1->Timer()`. That proves the connections exist, and the detailed rules stay in one place.

The test leans on fixture defaults rather than setting readings itself, apart from the loads. The old bad-settings test already expected the caption "Test CPU". The memory figures 2097152 and 1048576 with 50% appeared in the old memory table, but there they were set explicitly through `desktop.SetMemory`. So I need to confirm the fixture's default memory really is those values, or the tray text "50" will not match. Default placement should be 831, 649 with `kBottomPanelArea`, as the old activation test expected. I'll set `readings->loads = {57}` so the gauge moves to a value that cannot be mistaken for its starting 0.

I also want to assert `Timer1->Running()` alongside `Enabled()`. The enabled flag alone says the logic asked for the timer. Running says the Qt timer actually started, which is the part only this suite can check. The later-activation check, where a dragged window stays put and no file is read, is logic too. It leaves with the rest.

With the tests gone, `TickGauges` and `VisibleBoxes` have no callers and should go. The includes they needed, such as `<vector>`, `<cstdint>` and `<filesystem>`, may become unused, and that needs checking. `Activate` stays, since the new test uses it. The test should pin down the following: activation raises no error box, it shows the caption, it places the window in the bottom-right corner, it keeps the window off the taskbar, and it leaves the timer enabled and running. After one emitted tick, Gauge1 reads 57 and StaticText2 carries the memory text. The tray icon then reads "50".